When a log file is truncated in place while `qellog --show --follow` is watching it, as copytruncate-style rotation does, the tool does not cope. What is written after the truncation is not shown reliably, and nothing tells the user the file went back to zero. Follow should notice the truncation, say so on standard error as "qellog: <path>: file truncated", and then show the file again from its new start. This has to work both when the file is still shorter than what was already read and when it has already grown past that point by the time the tool looks. The help text for --follow should describe this behaviour.

Follow mode keeps reading past its saved offset and handles rotation, where the live name comes to point at a new file. A truncation in place leaves the same file under the name, so rotation handling does not apply. The tool probably compares only the file's size against the offset it has read, or does not compare at all. If so, a file that is now shorter than that offset just looks as if nothing new has arrived, and its new lines are never printed.

The harder case is a file that is truncated and refilled past the old offset before the tool looks again. A size check cannot see that, and the tool would print from the middle of the new content. So the detection needs more than "size is less than offset". I still need to look at what the follow loop keeps between polls, perhaps the size seen at the last read or the first bytes it printed, to decide what signal tells a refilled file from one that simply grew. Either way, once a truncation is detected the tool reports it once on stderr, seeks to 0 and goes on, and it must not report the same truncation twice. The help text for -F also needs the new sentence.

The test writes 20 lines, starts `-F --no-headers` in a child process with stdout and stderr sent to files, and waits until every line is shown. Then it truncates the file and writes 5 lines, which is fewer bytes than were read, and does the same again with 300 lines, which is more than was read, all at once. After each round every expected line must appear and stderr must hold exactly one "file truncated" line per truncation. Finally SIGTERM must make the tool exit with status 0.